Frames grabbed from anamorphic video, such as 720x576 PAL 16:9, come out squeezed, and frames from sideways phone clips are sized wrongly. Both single-frame grabs and frame series should produce images at the size a player shows, with square pixels. The reported source size should match that shown size too.

Today scaleArguments passes "-vf scale=W:H" only when both width and height are positive, and otherwise passes no filter at all. So a default grab keeps the coded pixel grid, and the image file, whose pixels are shown square, loses the sample aspect. buildSeriesPlan has the same habit. readProbedSource also reports the coded info.width and info.height, so a sideways 640x360 clip reads as landscape even though ffmpeg hands us upright frames. Because ffmpeg rotates the frame before the filter runs, only the sample aspect needs fixing. I'll add one shared sizeFilter in the header that both call sites use. With both sides given it scales to that size and adds setsar=1. Otherwise it scales up by sar along whichever axis the sar stretches (iw*max(1,sar), ih*max(1,1/sar)) and adds setsar=1.

The default case now always emits -vf. That includes a width given without a height, which falls back to the displayed size. For the probe I'll prefer displayWidth and displayHeight when both are positive and fall back to the coded size otherwise. The tests need updating. The argument tables should expect the default filter, and the explicit size should carry ",setsar=1". I also want fixtures for a rotate=270 phone clip and for 64/45 SAR PAL. They should check that the probe gives 360x640 and 1024x576 as the displayed sizes.